Several source files each keep their own private copy of saturating multiply and add for uint64 size counts. The copies are written in slightly different ways, and one header exposes one of them under the process namespace. The goal is a single shared definition that every size estimate uses, so that overflow saturates the same way everywhere and an oversized request is refused consistently.

In this file, built_size estimates the in-memory size of a loaded model. It adds the payload bytes to the tree, node and term counts, each multiplied by its per-record cost (kTreeRecord, kNodeRecord, kTermRecord). It uses local saturating_add and saturating_mul helpers that clamp to the uint64 maximum through __builtin_add_overflow and __builtin_mul_overflow. The predictor cache code, the training checks and the forest plan each carry near-identical helpers. One of those adds by comparing against kMax minus b, and least_model_bytes writes its addition out by hand. A process header also exports saturating_product, which callers reach as process::saturating_product. Any of these copies can drift from the others.

I'd rather not promote the process header's version, because the meaning of saturation ties to the error module: usable_memory lives there, and a maximum value is meant to be refused as too large. So I'll add inline saturating_product and saturating_sum to the error header, include limits there, and delete every local copy. Here, built_size will call error::saturating_sum and error::saturating_product in the same order as before, so results should not change. The process::saturating_product callers have to switch too. A test should check that huge tree, node or term counts make built_size return exactly the uint64 maximum, and that small inputs still add up exactly.